The thumbnail pipeline misbehaves when the user changes folder at the wrong moment. Disabling the command buttons and showing the counts both let pending window messages run. If a folder change among them starts a new pass, the interrupted pass carries on as if nothing happened. It marks the pipeline idle under the new pass, reopens the folder and drops the thumbnails the new pass already showed, or begins an update that is no longer wanted. The newest pass should own the state once it starts, and the older one should step aside. The test fixture should also behave like the real window here.

The pipeline keeps a Pass counter that Start and StartFolderUpdate advance, and a ThumbState that moves through showing, updating, reporting and idle. Several steps call into the host in ways that pump messages. EnableCommandButtons(false) does this in the real window, and Report probably does too while it shows the status. Only two things are checked after these calls. StartFolderUpdate checks IsClosing, and Build compares its pass argument before it reports. After Report, Start, StartFolderUpdate and ReportCounts all set ThumbState to kIdle without any check. Start also goes straight on to OpenFolder after it disables the buttons.

That is the bug. A folder change handled inside one of those pumps calls Start again. The new pass opens the folder, shows its thumbnails and may even finish. Then control returns to the old frame, which still believes it is in charge. It sets kIdle over a pass that is still running, opens the folder a second time and throws away what was shown, or calls BeginUpdate and posts a build for work nobody needs. In Build, the sound and the Pending follow-up also run after Report, even when a newer pass now exists.

My fix is to take the value of Pass before each call that can pump, compare it afterwards, and return quietly if it has moved. Start keeps the value it just incremented and checks it together with IsClosing after disabling the buttons. StartFolderUpdate does the same around its disable. Build checks its own pass argument again after Report. For the places that report and then rest, I'll add a small helper that reports and sets kIdle only if the pass is unchanged. It returns whether it did, so StartFolderUpdate re-enables the buttons only when the pass was still its own. I considered a reentrancy guard that blocks Start while a pass is busy. I rejected it because the folder change really must win: the user has moved on, and the new pass has already done the correct work. Deferring the change would show stale thumbnails. Comparing the pass fits the pattern Build already uses.

There are some edge cases. ReportCounts runs when no pass is active, so a restart during its report must still leave the new pass alone. A pass over an omitted folder goes straight to reporting without ever beginning an update. A nested pass that started during the disable may already have finished and re-enabled the buttons. The outer frame then has to return without touching anything, or it would disable them again or reopen the folder.

The fixture's EnableCommandButtons must run pending messages when it disables, as the window does. Otherwise the tests never reach these paths. One test restarts the pipeline the first time it is seen in kReporting, in three cases: after an update, after an omitted folder and after a command's counts. For each case it checks the number of opens, begins and "40 active (50 total)" reports, that the pipeline ends idle, and that the buttons end enabled. A second test runs a whole nested pass during the disable in Start and again during the disable in StartFolderUpdate. It checks that the folder keeps three shown thumbnails, that BeginUpdate runs once, that the queue drains and that the buttons end enabled.